The company-profile tests depend on the order of the model rows. The sales tests read fixed rows 1 to 6 and take row 1 to be the 普通車. The launch tests build the same draw sequence and the same new-model checks by hand in three places. The test that launches a model below each company's chance only checks the new model's name. Rework these tests so that sales are compared by category rather than by row position. Every launch test should check the new model's category, price, cost, popularity and ad budget in the same way.

Today `salesWorld` takes a draw vector that every caller passes as six zeros. It returns a prepared game, and each test then runs `rivalMonthStep` itself. The first-pass test reads `monthUnits(4)` from rows 1 to 6 and looks up each row's category in `categoryFactors`. The capacity test takes row 1 as the ordinary car and compares rows 2 to 6 against it. Both tests silently assume that `EveryCategory` adds 普通車 first and exactly six rows. That is fragile, and the meaning is hidden behind row numbers.

I want one helper that builds the world, sells a model of each category for a month, and returns both the game and a map from category to April units. The capacity test still needs the game to check `InterestPaidYtd` and `ProductionCapacity`, so the helper returns both. The tests then loop over `categoryFactors(company)` and index the map by category. The capacity test reads `units["普通車"]` by name. Its loop now includes 普通車 itself, which only holds if its factor there is 1; I should confirm that in `categoryFactors`. A category the sale never produced would read as 0 from the map and fail against a nonzero expectation, so a missing row still surfaces. The fixed zero draws move inside the helper.

`salesWorld` also sets the company's own tech level back to 13 after the loop has already set every company to 13. That reset only matters if the company is 1, and the 169 comment says the company is the average. The test loops are probably never run for company 1, but I need to check `Companies` before I drop that line.

For launches, three tests rebuild the same tail of draws: the chance, the name draws from `appendNameDraws`, the optional category draw, then 0.1, 0.1 and 0 for price, cost and staff row. Each test also repeats its own subset of new-model checks. I will make the per-case struct shared, with company, optional category draw, category, price and unit cost. A builder will append the launch draws after whatever earlier draws a month takes, with the chance draw as a parameter defaulting to 0.1. A checker will assert the new model is the table's last row and then check the name "MM", category, price, cost, popularity "100" and ad budget "5".

With that in place, `LaunchAModelBelowTheirOwnChance` can check the full model rather than the name alone. I need per-company expectations there. Company 11 with a 0.99 draw should get a 大型トラック at 1860 and 1430. Company 12 takes no category draw and gets a 高級車 at 930 and 710. Every other company with 0.99 should get a 普通車 at 280 and 210, as company 4 already shows in the category test. The month-order test gains the ad-budget check it lacked before. Its row-count assertion now comes after the renewal checks rather than before them, which is acceptable because the checker still asserts the count before reading row 3. The comment in that test should just refer to "the draws of the launch" instead of listing them again.

The shared helper header is also changing `addModel` to take only a category and build the row through `appendModel`. That fits here, because every call in this file already passes only a category. The tests should pin down that each category sells at its factor regardless of row order. Under a capacity limit, the month should still scale each category from the ordinary car. Every launch path, from each company's chance, category rule and month order, should produce the same fully checked new model and consume exactly the draws built for it.